The randomized blit stress test in the scene test only draws from a fixed set of older blend flag combinations, so it never exercises the Screen blend operation. Screen blending should be covered by the same randomized blits as the other modes, so regressions in it get caught.

Right now the Scene test picks p.flags from the kFlags table using rng() % 8. That hard-coded 8 matches the current number of entries. If I only append a new entry, the modulo never reaches it, so the new flags would silently go untested. I'm adding an entry that combines kSourceAlpha with NxBlendOp::Screen. The op has to be cast to std::uint32_t to OR it into the flag word, probably because the enum is scoped. I'm also switching the index to rng() % std::size(kFlags), which means including <iterator>. That way the table size and the modulo can't drift apart again. The alternative of bumping the literal to 9 would just repeat the same trap.

The rest of the loop stays as it is: constantAlpha is still randomized, and blit is still called the same way. A constant alpha value paired with Screen-without-kConstantAlpha should simply be ignored. The test should pin down that random blits using Screen with source alpha run without crashes or out-of-bounds writes alongside the existing modes. Any checks the scene does afterwards should hold for the new mode as well. Whether blit itself handles the op bits in its flags still needs a look.